The error report has three problems. The processor line measures the CPU speed a second time after the CPU info is gathered. It even measures on processors without a time-stamp counter, where the figure means nothing. The header cannot tell a thread with an empty name from no thread at all, so an unnamed thread's report shows an exception address instead. After a mail is accepted, the history is copied into a second "sent" archive that grows forever and can fail. The report should measure once, and only when that is meaningful. It should show the thread line whenever a thread is given. After an accepted mail the history should simply be dropped.

Right now SystemBlock calls GetCpuInfo, then calls GetCPUSpeed itself and overwrites frequencyInfo when that succeeds. GetCpuInfo already measures when feature bit 4 is set, so a report measures twice. The extra call also ignores that bit, so a CPU without the counter still gets a number. The CPU side now fills the record in one place and measures only with the identification instruction and the counter bit. It also resets an old frequency. So here I only take GetCpuInfo's result as a const and print it. A CPU without the counter prints 0 MHz, and that is correct.

ReportHeaderLines takes the thread as a plain string and treats empty as "no thread". That gives an unnamed thread the exception-address line, which is wrong. I am changing the parameter to std::optional<std::string>. Absence selects the address, and any present value, even an empty one, gives "Thread: " plus the name. Every caller has to pass std::nullopt where it used to pass an empty string. I still need to check each one, since a literal "" would now silently print an empty thread line.

MoveHistoryToSent copies each entry into archive + ".sent" and renames clashes with NewReportEntryName. Then it deletes the history and throws if it cannot. That second archive has no reader and only grows. A directory or locked file at that path turns a successful mail into an error. I could harden the merge, but it is simpler to drop the concept. After an accepted mail the caller just tries to remove the history. If removal fails, for example because the file is held without delete sharing, it stays quietly and goes out with the next mail. The sending code elsewhere probably calls MoveHistoryToSent, and that call site needs rewriting, along with its header declaration.

The tests should check several things. After an accepted mail the history is gone and a pre-existing ".sent" directory is untouched. A held history survives with no failure box and exactly one more MAPI call. A refusal keeps the history. CompleteCpuInfo measures once only with both conditions met, and clears a stale frequency.